Every undelivered message the service caches is committed to storage on its own, one commit per row. During a burst of queued device records this makes many small commits. Rows stored while the service works through one batch of queued records should share a single commit. The current per-row behaviour should stay the default.

Today DeliverToOwner queues the call on the subscriber's callback client. When a cache is set, the device has an event and the frame is a cached kind, it inserts a row keyed by the call's last GUID. Each insert is probably committed on its own. The natural point to commit a group is after the service thread drains what is already queued. So when grouping is on and no group is open, I open a group on the cache and post a new message, WM_COMMIT_CACHE, to the service window. The message goes in this header next to the other window message ids, at kWmUser + 25, and carries no record. Because it is posted, it lands behind the records already queued. I prefer this to a timer or a count threshold: it needs no tuning and it never leaves rows uncommitted once the queue is idle.

If BeginGroup leaves the group closed, for example because the cache is closed, I must not post the message. The router handles WM_COMMIT_CACHE by calling CommitCache, and CommitCache ends the group only if a cache is set. Grouping is off by default, so the existing per-row behaviour does not change. A test should check two things. With grouping on, several deliveries handled before the commit message share one group, and a delivery after it opens a new group. With grouping off, no commit message is posted.